Opening a project that was saved with the trimmed-curve drawing box ticked while trimming was off leaves that box ticked even though it is not offered. The user cannot untick it, and the box is ticked where it should not be. Such a project should instead open with the plain F ticked in its place, the same thing that happens when trimming is switched off. With trimming on, the project should open as saved.

Today AplicarScanYDibujo copies the three saved FuncDibujo values straight into the Func_Dibujo boxes. Elsewhere, the trimmed-curve box Func_Dibujo[1] is now enabled only while Check1 (trimming) is on. So a file with CUTTING OPTION=0 and DRAW2=1 ends up with a ticked box that is disabled. I decide "offered" with Func_Dibujo[1]->isEnabledTo(this) rather than by reading the cutting option again. That keeps the rule in one place, the enabled state that is set earlier while applying the project. It also ignores whether the window is visible. I still need to check that the enabled state is actually settled before this point runs.

If the trimmed F is saved ticked but not offered, I tick F (box 0) in its place and untick box 1. Otherwise box 0 and box 2 keep their saved values. A test should open one file with CUTTING OPTION=0 and one with 1, each with DRAW2=1, and check every box's ticked state and whether box 1 is enabled.